After the window's rules are shut down, tests and other callers can no longer reach the worker. Shutdown frees it outright, so anything that calls Runner() afterwards finds nothing there. The worker should instead stay reachable after shutdown, stopped but not freed. Every rule that drives it must also treat a shut-down worker as absent, so that a late tick, click or key does nothing.

Right now TWindowRules::Shutdown resets FRunner. That stops the work, closes the port and frees the worker. After that, Runner() dereferences a null pointer. The new board tests use Runner() to reach the link and set watches, and their TearDown calls Shutdown before the fixture tears down, so the object has to outlive shutdown. I'll have Shutdown call FRunner->Shutdown() and keep the object. I'm assuming TLinkRunner exposes Shutdown and Running; that still needs checking.

Once the pointer stays set, every existing `FRunner` null check would pass even with a dead worker. So I'll add one private predicate, Live(), meaning the runner exists and is Running(). I'll use it in Tick, StartWorkflow, MemSizeClicked, UpdateChipDisplay and CloseAsked. StopWork must also bail out when the worker isn't live, because it currently assumes FRunner is set. The header comment on Runner() should say that Running() is false after shutdown. A test should pin down that a Tick or Escape after Shutdown does nothing.